Drawing without anti-aliasing is slower than it should be in the step that stamps a painted mask onto the target. Every mask row is read twice: once to find where its ink starts and ends, and again to write pixels and clear the mask. Chunks that are only partly inked then fall back to checking one byte at a time. Large fills and detailed outlines pay for this on every draw. The stamping should take one pass per row and handle mixed chunks quickly, with identical output: the same pixels set, the mask fully cleared, and the same ink box reported.

Today `stampMask` handles each mask row in two steps. First it calls `inkOfRow` to get the first inked byte and one past the last. If the row is empty it moves on. Otherwise it walks from `first` to `end` eight bytes at a time. It copies each group into a `uint64_t`, skips the group if it is zero, fills eight pixels with `word` if it is all ones, and otherwise checks the bytes one by one. After that it zeroes the eight mask bytes, and a scalar loop finishes the tail. So every inked row is read twice. A group that is part ink and part empty, which is common along outline edges, costs eight branches.

I want one routine per row that does the scanning, the stamping and the clearing together and returns `first` and `end` as a by-product. That lets `stampMask` drop the separate `inkOfRow` pass. It stays correct because it still writes exactly the pixels whose mask byte is nonzero. With SSE2 I can compare 16 mask bytes against zero at once and get a 16-bit movemask. From that, `countr_zero` gives `first` and `countl_zero` gives `end`. The bits sit in a 32-bit unsigned, so the leading-zero count is at least 16, which means `end` is `x + 32 - countl_zero(bits)`. A fully inked chunk becomes four unaligned 128-bit stores of `word`. For a mixed chunk I widen the byte "empty" mask to pixel width by unpacking it against itself twice, 8 to 16 bits and then 16 to 32. Each group of four pixels then keeps its old value where the mask byte was empty and takes `word` elsewhere, with no per-byte branches. Widening 64-bit words further without SIMD would not remove that per-byte fallback, so intrinsics guarded by `__SSE2__` are the better fit. A scalar loop covers the tail and serves as the whole path on builds without SSE2.

I should keep the assumptions small. The loads and stores are unaligned, so neither the mask stride nor the target offset `at.x()` has to be aligned. I clear the mask chunk only when it had ink, and empty chunks are already zero, so the effect matches the old code. The routine touches only the first `n` = `w` bytes of a row, never the stride padding. The result stays `{n, n}` when there is no ink, so the caller's `first == w` test still works. The caller now computes `px` before that test, which is harmless because the pointer is only formed and not dereferenced for empty rows.

Other changes: `<bit>` is needed for `countr_zero` and `countl_zero`, which assumes C++20. `<emmintrin.h>` is included under the same guard. I need to check whether `inkOfRow` still has callers, probably `inkOf`. If it has none it becomes dead code. `<cstring>` may still be used elsewhere in the file.

The behaviour to preserve is exact. For a given mask, each pixel with a nonzero mask byte becomes `word`, every other pixel is untouched, the mask ends up all zero, and the returned box equals what the two-pass version reports.

Tests should use rows of several widths: below 16, exactly 16, and not a multiple of 16. They should include chunks that are fully inked, fully empty, and mixed with ink at the very first and very last byte of a chunk. A lone ink byte in the scalar tail is worth a case. Tests should also check that pixels outside the mask and mask bytes past `w` are left alone, and that the ink box agrees with the scalar path when SSE2 is disabled.